A test comment is slightly misleading. It says the file scan covers scripts "not yet in any set", which suggests those files are temporary strays. The scan actually checks every .js source on disk, whether or not some set carries it. The comment should say that plainly, so readers understand what the test guarantees.

In no_script_assigns_html_text, the test first searches each entry in SCRIPTS for HTML-writing sinks: innerHTML or outerHTML assignment, insertAdjacentHTML, and document.write. It then walks TAVLIN_SCRIPTS_DIR recursively and reads every file whose extension is .js. The comment above that walk says it covers the sources as written, "including scripts not yet in any set". That wording implies the walk exists mainly to catch files that will later be added to a set. It is really a full sweep of every source file, and that includes files that may never be in a set, such as the prelude and parts.

I am rewording the comment to say every source file is checked whether or not a set carries it. Only the comment changes. The regex, the extension filter and the loop stay as they are, so test behaviour is unchanged and there is nothing new to pin down.